The limit tests have grown into many small scenarios that each start their own debug window, and several overlap heavily. One test exists only for refused limits and clearing. Another exists only for a wall clock set back mid-episode, though the live-episode test already runs episodes and clears limits mid-run. I want these folded into the tests that already build the needed state, so the suite starts fewer windows and stays easier to maintain. Three behaviours must stay covered: the refusal status texts, episodes timed on the clock that never goes back, and unsaved curves prompting at close.

Right now `RefusedLimitsUnsavedCurvesAndClearing` starts a window and first checks two things. An upper limit from the trace before any frame is refused with "no trace yet: start a run or play a recording first". A flat level of 100.5 is refused with "a limit lies between -300 and +100 dBm". In both cases the curve stays empty. `LimitFromTheTraceOrTheHolds` already starts a fresh window before any frame exists, so that moment is exactly the precondition for the trace refusal. I can move the refusal loop to its top, ahead of the offsets and the mode change, and keep the same status assertions.

The second half of that test restarts the window three times through a `restart` lambda. The first restart only settles the settings so that later closes ask because of the curves alone. The second saves the curve to "made.csv". The third confirms that clearing forgets the file. `SaveLoadAndTheSettingsKey` ends with the limits empty, after a limits file has already been in play, so I can continue there. I reset `Prompts` and make a flat limit at -40 dBm. Then I close with Yes and restart twice. After the first restart the upper curve must equal the one made. After the second it must be empty, because clearing ran in between. Both closes must ask "Some Settings changed, save?", and no message may appear. Counting that exact question is tighter than the old "one more question" check. I drop the name prompt because, at that point in the test, saving should probably go to the limits file already known. That still needs a look when I run it.

`AClockSetBackMidEpisodeEndsItOnTime` starts its own run and sets a 0.2 s hold-off. It sets the wall clock back an hour after making the limits and then clears them. `LiveEpisodesCountFramesFromTheRunsStart` already clears limits mid-run in its first run, then stops. I set `Clock.Value` back by 1/24 right after that clear and tick 17 times. The status text must start with "LIMIT" for exactly the first 10 ticks, which is the default hold-off at 0.1 s per tick. This pins that the set-back does not stretch or cut the episode. Checking every tick, with the tick index streamed into the failure, replaces the old single check inside the hold-off plus one check after it.

For the recording side I add `RecordTo(Path("alarms"), 0, 1.5)`: no seconds before and 1.5 s after. The cleared episode's file should hold the header, its 4 frames beyond and the 16 frames in the 1.5 s after, so 21 records. An episode ended by stopping the run ends at once, so its file holds the header and 3 frames, 4 records. I compare file sizes as a multiset of record counts, because the file names and their order are not something I want to depend on.

Edge cases: the existing log assertions in the live test must still hold with recording switched on. The extra ticks after the clear should not add episodes, since the limits are gone. A zero before-span must not add a frame ahead of the episode. The after-window must run on the monotonic clock: if it followed the wall clock, going back an hour would keep the recording open far longer.

Some of the old test's details go: the explicit not-recording check and the log line for the set-back episode. The record counts and the per-tick status cover the same ground, and the live test keeps checking the wall-clock times in the log. The `<set>` include is needed for the multiset.